The unreceived-QSL window and the search module it calls still use capitalised, Visual-Basic-style member names such as Lignes and Recherche. Other code uses lowerCamelCase. These names should follow the same convention so callers, tests and the fuzzer read consistently.

Today Multi_QSL exposes Lignes(), which returns m_modele->lignes(). Recherche_Click fills the model from QslNonRecues::Recherche(m_journal(), saisie) after clearing it with an empty list. The capitalised names are leftovers. The search header is being moved to lowerCamelCase: Recherche becomes recherche in both overloads, and Cle gets a clearer name. So the window has to call the new spelling and rename its own accessor to match. I rename Multi_QSL::Lignes to lignes, which mirrors the model call it wraps. I keep Recherche_Click and Imprimer_Click as they are, because they read as slot names tied to the form's buttons, and renaming them would widen the change.

The behaviour stays exactly the same: clearing, then filling the model with the search result. The header declaration of lignes() needs the same rename. Any test that reads the window's lines probably calls Lignes() and needs a look. Existing search tests comparing the list and journal overloads should keep passing once they call recherche instead of Recherche.